This source file does not follow the project's formatting rules. Its includes are out of order, and three one-line function bodies (twipsOf, StandardColours::QBColor, StandardColours::cmdColorName_Click) are packed onto single lines. Please reformat it to match the house style, so the formatter check stops flagging it and future diffs stay clean. Behaviour must not change.

This change is about layout only. Right now "shell/frmTintwell.h" comes before "shell/Twips.h". The sort the formatter expects puts Twips first, probably because it compares case-sensitively, so the uppercase T sorts before the lowercase f. The helper twipsOf, QBColor and cmdColorName_Click each sit on one line with their bodies. The style wants every function body expanded onto its own lines, which is probably why a format check complains about this file. I will swap the two includes and expand those three functions, and leave every statement exactly as it is.

I am not rewriting anything by hand beyond what the formatter would produce. Changes like renaming or restructuring would mix logic edits into a style cleanup and make review harder. The one risk is the include order: frmTintwell.h might depend on something from Twips.h being included first. The swap would actually put Twips.h first, but I should still build to confirm the headers are self-contained. No new test is needed. The existing build and formatter check should pass, and the behaviour of QBColor and the clipboard command stays the same.